When the program ends while another program holds the trace log, the lines kept for it are never written. The last trace lines, including the end's own notes, are lost. The end should keep trying to write them until the holder lets go, but never past the end's overall time bound. That bound must still hold.

Today EndWhileThreadsRun appends its last trace line, then calls fflush and _exit. Nothing there tries again to write lines the trace kept because the log was held, so they go with the process. The application's ExitInstance closes the trace with a single attempt. I want both paths to close the trace through a close that retries until a deadline.

The deadline should be what is left of the end's bound, not a fresh wait. kEndBoundMs is the sum of the steps' budgets, and a separate wait would stretch the end past it. So RunTheList records the tick plus kEndBoundMs once it has claimed the run, and TheEndsDeadline reads it. It is atomic because callers on other threads read it. Before the end begins the value is 0. I still need to check that TraceLog_CloseBy treats 0 as no time to wait.

Tests should cover three cases: the kept lines are written when the lease is released within the bound, they are lost once the clock passes the bound, and a log refused for a reason other than a lease is not waited for.